The ICS calendar back end uses raw integer date serials, with 0 meaning "no date". An event whose start or UID date can't be read is therefore indistinguishable from a real date. It can also slip into a range comparison. Dates in the back end should be proper date values, and "no date" should be stated explicitly, so that only events with a readable date in the range are matched.

Today FindItems in the ICS file calendar takes first and last as int32_t serials. For each VEVENT it compares EventStartDate and, when there is a UID, DateOfPortionUid against that range. Both helpers return 0 when the date is missing or invalid, and the code relies on 0 never landing inside first..last. That is an implicit sentinel. The calendar interface is moving to a Date type, and CalendarEntry::start is becoming an optional Date, so this back end has to follow.

I'll change the signature to take Date first and last, to match the header and the CalendarBackend override. EventStartDate now returns an optional Date. I'll make the shabbat value optional as well, falling back to nullopt when there's no UID, and check each optional before comparing it. An item with neither date is never matched. An item whose start is unreadable but whose UID names a Shabbat in range is still returned, with start left empty. ExportJob's ShownDate probably covers that case for display. A test should cover an event with no DTSTART but a portion UID in range, and an event with an invalid date that is out of range.